Judging an interrupted or finished rename run holds every name in the folder twice. The folder's entries, and those of each series folder, go into a full listing, then into a name store and a set, even though the judge only cares about the names the steps touch. The planned listing is also copied into its own set. For a folder with very many files this is a lot of memory spent on names that are never used. I want a run to be judged with memory that grows with the steps' names, not with the whole folder, and with the verdicts unchanged.

Today `judge` takes `listed` and `present` as yes/no lookups. It calls them once for each new name while it builds its `names` map, and calls `listed` again for every name before the second replay. The lookups only answer quickly because the caller in `judgeRun` has already built the sets. It lists the whole folder into `Entries`, copies each entry into a `NameStore`, and puts a view of it into a `NameSet`. It does the same again for every series folder. So the whole directory sits in memory at least twice, only so that a few step names can be asked about.

I am turning both inputs around. Instead of answering lookups, each input walks its names and hands them one by one to a callback. `judge` first fills `names` with only the steps' `from` and `to` names and counts their uses. Then it runs `listed` and `present` once each. A name that is already in the map gets marked, and every other name is dropped. After that the judge works out `replayed` and `mismatchesAtStart` from the stored flags. The reset before the second replay reads `state.listed` and no longer calls back. Because a flag is only ever set to true, a name visited twice still counts once, which matters when a folder's entries overlap.

The caller builds `present` on top of a new `FileSystem::visitEntries`, and `RealFileSystem::listEntries` becomes a wrapper around it. Visit errors are ignored, but unlike a failed listing before, which was skipped whole, the entries told before the failure still count. Other `FileSystem` implementations probably need a look to make sure they support visiting. The test helper changes to walk its `std::set`s. The existing judge tests should still pass unchanged. A test should also check that a name visited twice, or a name that no step touches, does not change the mismatch count.